Batches can only be run with `--csv FILE`: one file, or "-" for piped input. The tool should work like an ordinary filter. It should accept several files after the model, and rows piped in with no reading given. It should also offer TSV output and a separate output delimiter, and accept files with no header row (`--no-header --columns`). Columns with other names should map with `--column INPUT=NAME`, and there should be a `--quiet` mode and a `--max-errors` limit. `-d`, `-V` and `-o -` should work. A mistyped option value should be caught rather than silently consumed. A batch cut short must not replace the `-o` file.

Today `parse` knows only `-h` and `-o` as short forms. A value is taken from the next argument whatever it looks like, so `-o --json` quietly writes to a file named `--json`. Any second positional argument is an error. `run` goes to `runCsv` only when `line.csv` is set. `runCsv` opens that one path, or uses standard input for "-", and accepts only `--format csv|jsonl` and `--delimiter`. Any other batch option does not exist. After a run with `-o`, `runCalc` commits the file whenever anything was written, even when the batch ended with a usage-level failure part-way.

The filter style needs a rule for when a run is a batch. I treat it as one when `--csv` is given, when files follow the model, or when no input option and no `--json` is given and standard input is not a terminal. The "unexpected argument" complaint then applies only when readings are also on the command line. That keeps the "12 Noon" quoting hint where it still helps. Outside a batch, `--format` keeps its own message and every other batch-only option gets one message listing them.

For missing values I keep the rule that a value is taken whatever it looks like, so "--dew-point -10" still works. The exception is a next argument of "--" plus a known option name (up to any '='). That is reported as "needs a value", naming `-o` or `-d` when the short form was used. `isOptionName` checks the fixed list plus `isInputName`.

`runCsv` grows the validation. `delimiterOf` stays one byte, and the message now says that "é" takes two bytes or more. `--output-delimiter` is refused unless the format is CSV. Each `--column` must contain an '=' with a non-blank name after it. It must also name a real input of the model and may map each input only once. `--no-header` and `--columns` must come together. `--columns` splits on commas, keeping empty pieces, including a trailing one. `--max-errors` must be at most nine digits and not zero, which keeps `std::stol` in range. All files are opened before any reading, so a mistyped name costs no output. Descriptors are closed on every path, and `files` is reserved so the pointers into it stay valid.

Elsewhere, `BatchOptions` gains the matching fields and `BatchFormat` gains `Tsv`. `runBatch` takes a vector of inputs, and TSV escaping and quoting probably move into a row writer. The help text is rewritten around the new usage. Fahrenheit twin inputs are left out of the sample column list, and their descriptions say which input they stand in for, through `model.twinOf`. `-o -` falls through to standard output. `runCalc` now returns without committing when the status is `kExitUsage`, so a batch cut short leaves the old file in place.

Tests should cover several things:
- A piped batch with no `--csv`, and two files read in turn.
- `-o --json` giving the "is the next option" message, while `--dew-point -10` is still accepted.
- `--max-errors` rejecting 0, an empty value, and ten digits.
- `--output-delimiter` combined with `--format jsonl` being refused.
- `--column` errors: no '=', a blank name, an unknown input, and the same input twice.
- `--no-header` without `--columns`.
- A second file that cannot be opened giving no output.
- `-o -` writing to standard output.
- A `-o` file surviving a batch cut short by an unbalanced quote.